A run copies files one at a time, so a plan made of many small files goes slowly, and the machine's other cores sit idle. Runs should copy several files at once. The host must still hear of steps in list order, the earliest failure first, and stopping and cancelling must keep working.

Today ExecuteActions does every step on the caller's thread, one after another. Small files spend most of their time in opening, renaming and flushing rather than moving bytes, so copying many of them runs serially for no gain. I want copies to go to worker threads, handed over in list order, with their ends taken back in that same order on the caller's thread, which keeps serving the window. That way the host and RunRecord see exactly what a run on one thread would tell them. Every other step, such as a mkdir, waits until the copies before it have ended. A replacement that uses a keeper, and a copy that takes a directory's place, stay on the caller's thread.

For the edge cases: with Stop, a later file may fail first on its worker. Only the earliest failure in the list should be told, no new copy may start, and copies still under way are aborted so they leave nothing behind. A cancel aborts the copies under way too. I add a trailing jobs parameter that defaults to 1 so other callers keep their behaviour. RunRecord::Run and StartRequest pass it through, and the dialog sets it to DefaultJobs(), one job per core with at most 8. The test needs 4 jobs, a large plan, and faults on two files. It should check that positions are sorted and unique, that messages come earliest first, and that with Stop the last step in the list ("never") is never made.